On Windows, setting %APPDATA% or %LOCALAPPDATA% for a single run has no effect on where the program looks for its data. It always uses the system's known folder. Users and tests need the environment setting to take precedence, for example to point the host database at a temporary folder.

Today knownFolder asks SHGetKnownFolderPath for the folder first. It reads the environment variable only when that call fails or returns nothing, and it falls back to userHomeFolder as a last resort. Because the shell call almost always succeeds, an override of LOCALAPPDATA or APPDATA is effectively ignored. That is why the Windows branch of the batch-run test could only compute its expected path from the real LOCALAPPDATA instead of a test root. The fix is to reverse the order: the variable comes first, then the known folder, then home. The path buffer and the CoTaskMemFree call now sit inside the fallback branch, so they are used only when needed.

An empty or unset variable still counts as absent, because environment() returns an empty string for a null value. A reasonable test sets LOCALAPPDATA to a folder whose name contains non-ASCII text and then checks that the database path resolves beneath it. That checks both the precedence and the UTF-8 conversion. I should probably also review other callers that rely on the old order.